In the practice window, showing a task's solution only leaves the static picture on screen. The task's moves should play out on that picture once the solution is shown, as motion does elsewhere, so learners can see how the solution unfolds.

Right now PracticeWindow holds a PictureWalker for key-driven walking of the picture, and show() only redraws the task picture when update.redrawPicture is set. Nothing animates. MotionDriver can already play a motion on a picture, but its play() builds the Motion itself from a FormState. So I'll give it an overload that takes a ready-made std::unique_ptr<view::Motion>, and keep the FormState version as a thin wrapper around it. That keeps existing callers working.

The window gets a MotionDriver member, parented to the window so Qt owns it like the walker. It also needs a way to reach the driver, which tests can use. The driver is given the picture, the announcer, and a callback that returns panel_.pictureWords(). In show(), an update with playMotion set plays a motion built from panel_.pictureState(). The panel presumably has to grow playMotion, pictureState() and pictureWords(), and only set the flag once a solution is shown. Since play() calls stop() first, a repeated request restarts cleanly. Reduced-motion settings are still respected. A test should check that showing the solution starts playback and that ordinary updates don't.